When the crash reporter is stopped by a signal at the wrong moment, what it reports can be wrong. A run marks its dump finished before it tells its outcome, so a stop in between drops the dump from the queue with no word about it. Under "Never", a stop that arrives while the dump is being deleted has to guess whether the dump is gone. The report should always say truthfully what became of the dump. A dump must never leave the queue unless its outcome was told first. A stop that arrives before a deletion should leave the dump in place.

Today `ReporterRun::End` settles the marks before it tells anything. It calls `KeepWaiting` for a run that found no display, and `Finish` for an exit code at or below `kExitStoppedBySignal`. Only then does it call `TellOutcome`. The comment says this order was chosen because the log line may be slow, but that is exactly the gap I'm worried about. A stop or a kill during that write leaves the dump finished and gone from the queue with no line saying so. I'll turn the order around. `TellOutcome` goes first and gives me the exit code. `Finish` and the hand-on follow only when the code is neither `kExitNoDisplay` nor above `kExitStoppedBySignal`. A run that dies before the outcome then leaves its dump waiting, which is the honest default. With this order the explicit `KeepWaiting` calls are not needed in the no-display path or in `EndAsTheDisplayWentAway`, because not finishing already leaves the dump waiting. I should check that `KeepWaiting` has no other duty there before I drop it.

The "Never" path is the second problem. `DeleteDump` is a free function in the main file and knows nothing of stops. `EndStopped` reads the behaviour and, when it is `kNever` and nothing was sent, treats the dump as deleted. It has to guess, because the deletion may or may not have happened by then. I'll move the deletion into `ReporterRun`, so it shares `mMutex` with the stop. A stop signal recorded under the lock, plus a deletion state (not begun, under way, done, failed), makes the answer exact instead of inferred. The main file then calls `run.DeleteDump()` and no longer needs `QFile`. The run's source file no longer needs `CrashReporterSettings`.

The interleavings I need to handle:
- **Stop before the deletion begins:** `DeleteDump` sees `mStopSignal` set and returns `StoppedOutcome` without touching the file, so the dump stays.
- **Stop while the deletion is under way:** `EndStopped` waits on a condition variable for up to `kStopEndTime`, which the comment calls a second, for the state to leave `UnderWay`. It then builds the outcome from the state it found.
- **Deletion finishes after a stop:** the stop thread owns the ending. `DeleteDump` notifies the waiter and parks in `pause()` rather than returning and racing a second outcome. I need to check that the include for `pause()` is present.
- **Deletion still under way after the wait:** the outcome still has to say something sensible. That probably means telling the dump as staying, and `StopOutcome` should make that choice explicit.

In the header I'll add `<condition_variable>`, the deletion enum, the two fields under `mMutex`, and the private `StopOutcome` helper. I'll also update the comments on the class and on `EndStopped` to describe the new order and the wait. The `ReporterRun` class comment needs the same correction about the no-display case: its dump and the others keep waiting.

Tests should pin down these points:
- An outcome is logged before any mark is finished.
- A no-display run leaves its dump waiting.
- A stop before "Never" deletes nothing and says the dump stays.
- A stop during the deletion reports "deleted" only when the removal succeeded.
- `DeleteDump` never returns its own outcome once a stop was recorded.